The magfield3d_a and lightning_a headers each declare their own Vec3, their own camera View with its up-vector rule, and their own near/far plane factors. lightning_a and lightning_b each carry their own copy of the bolt constants and kink/bolt functions. These copies can drift apart. Keep one definition of each, with every program behaving and drawing exactly as it does now.

Today the magfield3d_a header defines its own Vec3 and View (an eye plus a unit up vector square to the line of sight), forward-declares GLUquadric, and sets kNearFactor to 1/8 and kFarFactor to 7. lightning_a has the same View and word-for-word the same factors. The only difference in CameraView is the sign on yaw. magfield3d_a puts the eye at -distance·sin(yaw)·cos(pitch) in x with up.x = sin(yaw)·sin(pitch), while lightning_a uses the opposite sign in both. The frame setup (projection, clear, depth test, gluLookAt) and the sphere drawing are also copied, and lightning_a and lightning_b repeat the bolt code. I'll move all of this into shared headers: Vec3, View, OrbitView with a yaw-sign parameter, BeginOrbitFrame, DrawSphere, Held, and a bolt module. Each program's header then pulls the names in with using-declarations, so existing callers of magfield3d_a::Vec3, View, kNearFactor and kFarFactor still compile.

Making the yaw sign a parameter is better than picking one convention, because the two programs orbit in opposite directions. magfield3d_a passes -1: the eye starts on +z, and growing yaw turns it towards -x. I'll write that in the comment. The GLUquadric forward declaration goes here, and the shared header probably has to supply it. Because the Model still holds a quadric, that needs checking. Tests should fix CameraView for both signs at pitch 0, at ±90 (where the up vector must stay well defined), and over the top. They should also check that the near/far factors are unchanged.